The label reading in the Hoerdat page parser repeats itself. Authors, genre, director, adaptation and cast are all read the same way, one entry a line joined with ", " into one field, yet each has its own label kind, its own table rows and its own branch when the value ends. Adding another list-style label means touching three places, and a slip in any one goes unnoticed. I want a list label's target field to be stated once, next to its text, with the parsed plays coming out exactly as they do today.

Today the parser keeps the kind of the value it is reading in label_, a plain Label. Entries in kLabels map texts like "Autor(en):", "Autor:", "Genre(s):", "Genre:", "Regie:", "Bearbeitung:" and "Mitwirkende:" to Authors, Genre, Director, Adaptation and Cast. Finish then switches on that kind, and five of its branches do the same thing: they write Joined(lines_, ", ") into author, genre, director, adaptation or cast. The only thing that varies is the destination field, and the code spells it out in both the enum and the switch.

My plan is to fold those five kinds into a single List kind and have the table entry carry the destination as a pointer to a member of HoerdatPageFields. All five fields are std::optional<std::string>, so one member-pointer type fits them. The table stays constexpr and still has 20 entries. I considered two alternatives. One is a separate mapping from Label to field, but that keeps the duplication and adds a lookup. The other is a callable per entry, which is heavier than needed when every list value goes through the same join. The remaining kinds, Broadcast, AlsoTitled, Production, Synopsis and Ignored, each behave differently, so they keep their own branches.

For Finish to reach the field, label_ has to hold the whole KnownLabel instead of just the enum. Take and StartPlay therefore compare label_.label against Broadcast and None, and Begin takes the entry itself. Take handles the broadcast line before any table lookup, because a repeat broadcast of the current play must be skipped, and it starts the value with Begin itself. That means I need the broadcast entry as a named constant. I will reuse that constant as the first table row so the text and kind are written only once.

Finish gets simpler too. The old version returned early when there were no plays or the label was None. Now it only checks for plays, and None falls through the switch like Ignored. The old early return reset label_ but did not clear lines_. The new path always clears both. That should not change behaviour, since Begin clears lines_ before filling it anyway. Resetting label_ to a value-initialized KnownLabel gives an empty text, Label::None (it is the first enumerator) and a null field. The member default of label_ gets the same None state.

The main edge case is a null field under List. Dereferencing it would be undefined, so every List row must name a field. The field defaults to nullptr, so a row that forgets its field probably still compiles, and only the switch dereferences it. I will check every List row carefully and rely on tests to catch a wrong target. Non-list rows simply leave the field unset.

Tests should parse a representative page and confirm each list label lands in its own field, with multi-line values joined by ", ". Both spellings of the author and genre labels must fill the same field. Broadcast, second title, production and synopsis must be unchanged. A repeated "Sendetermine:" line within a play must not start a new play, the header before the first broadcast must belong to no play, and ignored labels must leave nothing behind.